The painted mission maps can come out so pale that white things vanish on them: in the snowy world especially, drifts, falling snow and the HUD's white figures can sit on ground that is itself nearly white. Roads can also blend into the ground around them. Nothing in the tests guards against either. I want each world's painted map checked so that its open ground stays below near-white on average, and its roads stand clearly apart from that ground in colour. That way a palette or art change that washes the map out is caught before a player meets it.

Today the level map picture test, OpenGroundCarriesDetail, plans mission 0 for each world and paints it with a painter loaded from data/art. It decodes the PNG to RGB and defines open ground in a local lambda. A pixel is open ground when it is at or below row 120, off buildable cells, at least 50 from the roads, and at least 48 from every place, the base, each decoration and each placed object. The test then counts how many sampled pixels differ by more than 30 in some channel from the pixel three along. Everything it needs (plan, decode, the open predicate) lives inside that one loop body.

The new check needs the same things. That means the same plan, the same decoded picture and the same definition of open ground. Copying the decode and the lambda into a second test would let the two definitions drift. So I will lift them into a small struct holding the plan, width, height and RGB bytes, with an at(x, y) accessor and an open(x, y) member, and a helper that builds it for a world and painter. A pixel luma helper goes alongside. The decode inside the helper can't use ASSERT (it returns a value), so it uses EXPECT. Each test then asserts that the RGB buffer is non-empty before going on, so a failed decode stops the test cleanly instead of indexing into nothing. The existing detail test keeps its logic and its thresholds: more than 1000 pixels seen, a share above 0.01, and a difference above 30. It just reads through the struct, with b taken as at(x + 3, y) in place of the old a + 9 offset.

For the new test I sample every second pixel. Open pixels go into a ground colour sum. Among the pixels that are not open, those within 18 of a road centreline go into a road sum. That distance is tighter than the 50 used to exclude roads from ground, so road pixels are well inside the painted road. I'll require more than 1000 of each, so a plan that happens to have almost no roads or ground fails loudly rather than averaging a handful of pixels.

Then I take the mean colours. Ground luma, using 0.299/0.587/0.114 weights, must be below 205. The Euclidean RGB distance between mean road and mean ground must exceed 80. The mean is fed through the luma helper by truncating to bytes. That is fine at this precision and keeps a single luma function over byte pixels. Using means and not per-pixel checks lets texture, such as pebbles and drifts, stay bright in places while the overall tone has to leave room for white.

If the current art fails either bound, probably the snow world's ground or road palette, the fix belongs in the art definitions, not in the thresholds. I'll need to look at what the painter draws for each world. The test pins down two outcomes per world: ground mean luma under the near-white limit, and road-to-ground colour distance over the apart limit. Both are traced per world so a failure names the world.

Other test files are moving their own PNG decoding into a shared built-art helper. This test decodes the in-memory painted map, not a staged file, so a local helper here is reasonable. Folding it into that shared header could come later.